Maintenance work can collide today. While a backup, restore, repair or deletion is running, for example a backup whose progress window leaves the menu usable, or a job started from the command line, the delete and repair menu commands still open their windows and start work on the same database files. When a run is killed partway, the files it leaves behind stay in the data folder. Only one maintenance job should run at a time, and any other command should say which job is running. On startup, the program should clear what killed work left behind, but not while a job is actually running.

Right now N_DeleteClick checks only open windows and rights before it opens TDeleteDataForm. N_RepairClick checks rights and FileMaintenanceHere. Neither one knows whether a backup or a command-line job is already working on the data. Create already finishes interrupted attachment removals through AttachmentFiles::FinishRemovals. Nothing in it removes the other partial output a killed job leaves behind, such as temporary copies.

I'm adding a small maintenanceRuns helper on TMainForm. It asks TMaintenanceJob::Running(), and if the answer is not empty it shows TMaintenanceJob::RefusalFor(running) and returns true. Delete uses it after the rights check, and Repair uses it after FileMaintenanceHere. I'm not taking the lock in the menu handlers. The delete form checks again in Button_okClick before it asks anything, and the deletion itself takes the lock. Holding the lock while a dialog sits open would block a command-line backup for no reason. At startup I try to acquire a CleanUp job. Only when that works do I call Leftovers::RemoveAll, so a backup the command line is running at that moment keeps its temporary files. The job is a scoped const object, so it releases the lock right after the cleanup.

The command-line tool needs the same lock and its own leftover cleanup. The dialogs base on TMaintenanceDialog, and backup, restore and repair need their matching checks as well. A test should open the backup progress window and then trigger N_Backup, N_Restore, N_Delete, N_Repair and one more command. It should confirm that no modal window opens and that each one shows the "running backup" refusal. A second test should cover startup leftovers: they get cleared when no job holds the lock and stay when one does.